`lumetra-tool chunks` only summarises frame chunks when consecutive ones share a code. In a real AVI the video and audio chunks interleave, so every frame still gets its own line and the output becomes unreadable. Interleaved frame chunks should collapse into one summary line, with each code and its count.

Today PrintTree walks the children and, for a frame chunk, extends the run only while the next child has the same ID. A run shorter than two prints each chunk on its own line. In a movi list where '00dc' and '01wb' alternate, every run has length one, so nothing is summarised. IsFrameChunk also passes raw chars to std::isdigit and std::isalpha, which is undefined for bytes above 0x7F, such as a code starting with 0x90. I will replace those calls with plain range checks.

I will gather consecutive frame chunks of any code into a run. The run is flushed when a non-frame child arrives and again at the end. A run of one prints as an ordinary tree line. A longer run prints each code with its count, then the first and last positions and the total data bytes. I keep the counts in a small vector so codes appear in order of first appearance; a map would sort them. The test should cover an interleaved '00dc'/'01wb'/'00dc' run ended by 'JUNK', and a non-text top-level code printed escaped.